When a database statement fails, the failure box shows the raw database message in English, and the statement gets mixed into the error text. Users should see, in their own words, what could not be done. The database's message should sit behind the details button, and the statement should go to standard error only.

Today DatabaseError derives from std::runtime_error. Its what() is built by describe(), which puts the statement under the message. The guard's reportFailure shows e.what() for any std::exception, so the box gets the database's English and the SQL together. Some callers work around this. The capture handler, for example, prints to stderr itself, tells the user its own Chinese text plus error.message(), and then throws SilentAbort. I want one path for all of this. DatabaseError becomes an ExplainedError carrying three parts: the full describe() string as what(), the message as the detail, and an optional userText. The guard then shows userText, or a generic Chinese sentence when it is empty. It puts the detail behind the details button and logs text plus what() to stderr.

The constructor gains a defaulted userText argument, so existing throw sites keep compiling. Callers that know the user's context catch the error by non-const reference, prepend their wording with setUserText, and rethrow instead of showing the box themselves. A test should pin down that the box text never contains the statement or the database message, and that the detail does contain the message.